The document window has no way to open an entry in its own window. Enter and double-click in the entry list do nothing, and the context menu's Open, Label and Change Category items stay disabled. Users need to open the selected entries to edit their fields and their body, text and note. Those edits, including newly typed category names, must be saved. Windows still open when the document closes should come back when it reopens.

The session header gives an entry window only UpdateEntry, which stores the record over the entry with its en_id. It has nothing for saving one content block. Nothing registers the categories a user types either, so a new category name would sit in the record without the category sets knowing it. I am adding UpdateEntryAndCategories. It runs UpdateEntry first and returns early if that fails. It then passes the three category names to CT_SetData, so a name no set has yet gets added. I think that is acceptable because the sets are a small table that every save compares whole anyway.

For the blocks I add SaveEntryContent with a KdxBlockKind and a string_view. It dispatches to KDX_BO_Save, KDX_TX_Save or KDX_NO_Save and honours PREF_ReadExpandSize. It refuses a read-only session, and it refuses sizes above INT32_MAX because the block API takes an int32_t. Only the block and the ID counters change, so later saves still digest just the changed entries. This needs blocks.h and string_view in the header. Tests should cover: a new category name reaching the sets, an existing name not being duplicated, the failure codes for a read-only session and an oversized block, and each block kind round-tripping.